The test rig header for the mux output exposes more than any test uses: configurable width, height, x264 preset and keyframe interval that every test leaves at their defaults, plus encoder and view accessors nobody calls. It makes the rig look more flexible than it is. Meanwhile the helper that watches the host's audio thread tick lives privately in the mux output test, so the other suites that must show the host's audio never stalls cannot use it. Trim the rig to what tests need and share the audio-tick watcher from the rig's header.

Today RigOptions carries width, height, preset and keyint_sec alongside output_type and video_kbps. The rig keeps a copy in options_ and a view_video_ pointer, and it offers video_encoder(), audio_encoder() and view_video() getters. Every test takes the 360x640 vertical mix, "veryfast" with its B-frames and negative first dts, and a one-second keyframe interval. Those are fixed facts the tests depend on, not knobs. I am moving them into the class comment, so the rig describes itself: a 360x640 view beside the host's main mix, obs_x264 "veryfast" with a keyframe each second, and ffmpeg_aac on the first audio mix. The constructor can hard-code them. The options object is only read in the constructor, so options_ goes. The view's video_t becomes a local. The getters go because nothing calls them. I keep video_kbps and output_type, since the benchmark wraps the output type and bitrate still varies.

The destructor's explicit nulling of output_, the encoders, view_ and source_ is redundant. Members are destroyed in reverse declaration order: output_, then audio_encoder_, video_encoder_, view_, source_. That is the same teardown order except that the two encoders swap places, so I drop those lines. The comment still says the destructor releases everything, so the host fixture's leak check covers the output type too.

AudioTicks currently sits in the mux output test file. It stores every tick time under a mutex and computes the longest gap by scanning the vector. I want it in the shared header, and cheaper, because it runs on the host's audio thread for whole streams. Atomics will do: count, last and longest, with tick exchanging last for now and raising longest to the difference when that is larger. The test can reset longest to measure only its own window. wait_more polls until count grows by n within a timeout. Its definition and tick's belong in the rig's source file. The header needs <atomic>.

Other changes follow. The test file loses its private AudioTicks and its ms() helper. A within() assertion reports a duration in ms and fails unless it lies strictly between two bounds. Callers that read longest_gap() must now read longest as nanoseconds. This works because tick takes steady_clock::now().time_since_epoch().count(), and that is nanoseconds on the usual standard libraries, though probably worth confirming. Tests should still show that a connect never stalls the audio thread: the longest pause stays under a bound while ticks keep coming. The rig should still build and tear down cleanly under the leak check.